In the panel's accessibility descriptions, the three date-mode choice images are named only "Date", "Every day" and "Every". Image16 has the same name as the date picker next to it. Screen reader users therefore can't tell these choices from the date and weekday fields. Each choice should name the setting it belongs to.

Right now describeControls gives Image16 the bare PanelTexts::DateLabel. DateTimePicker1 gets the same label, so the two read identically. Image17 and Image18 get EveryDayLabel and EveryLabel. ComboBox2 sits next to them and is described with the FieldWeekDay text. Nothing tells a listener that the three images are mutually exclusive options of a single date-mode setting. I'll build a prefix from an added text for the setting name, joined with an en dash, and put it in front of each of the three labels. The date picker keeps its plain DateLabel.

I considered three new standalone strings, one per option. I'm not doing that, because reusing the panel labels keeps the wording in step with what's visible on screen and only needs one new string. The new AddedTexts entry, FieldDateMode, has to exist in the AddedTexts table with translations, and I probably still need to check that. A test should pin these points: Image16's description differs from DateTimePicker1's, and all three descriptions start with the shared mode prefix and end with the matching panel label.